Trend chart tooltips show a temperature that was clamped at a limit of the measuring range as an ordinary value, for example "150". The palette bar already shows such a reading as beyond the range, for example "> 150.0". The trend tips should do the same, so users do not mistake a saturated reading for a real measurement.

Right now ChartTrendInfo::value_text formats a temperature point with temperature_text::whole_from_hundred. It knows nothing of the measuring range, so a reading pinned at the top or bottom limit looks like a normal value. Percentage points take their own early branch and stay as they are. The range belongs to the window, not to the trend info, so I pass low and high in as parameters instead of storing them on each series. WndChartTrend::tooltip_text already has measuring_range available to get them. For the beyond-range check I add a reading_whole_from_hundred helper next to the existing reading_whole_above_hundred. That keeps the "from 100 up" rounding this path already uses.

Callers that do not know the range get low > high (1.0, 0.0) as the default, which I read as "no range known", so their text does not change. The table and the chart axis get the same kind of parameter. A test should add a sample to a ChartTrendInfo and check that value_text gives the same text as the palette bar for in-range values, values at each limit, and values past each limit.